Customer names that contain an ampersand, such as "AT&T", are accepted today. They should be refused when a customer is entered. Other punctuation still has to be allowed. The customer listing test's sample data uses one such name, so the data and expectations need to match the new rule.

The listing test in the layouts suite expects "MERIDIAN DISPLAY & EXHIBIT" in the by-name report. That name comes from the fixture's sample customers. Customer names are about to be validated by a new rule, customerNameAllowed, and that rule refuses any name containing '&'. Its cases allow an empty name and names with apostrophes, plus signs, slashes, periods and '#', but refuse "AT&T", a lone "&", and a trailing ampersand. With that rule in place the sample customer can't exist as written. I'll rename it to "MERIDIAN DISPLAY EXHIBITS" wherever the fixture defines it, which I still need to locate, and update the expected string here to match. I'd rather do that than carve out an exception for seed data.

The rename has to keep the name's sort position. It still falls before NORTHSTAR, O'BRIEN and PACIFIC, so the order check and the "4 customers listed" count stay valid. The page count of 1 and the 31-character cut of the O'NEIL name are unaffected.